TraceSession still produces ready-made status-bar strings ("Querying", "Resolving...", trace-count panel text) and a grid row count that includes the header row. Other parts of the program have to parse or adjust these, for example subtracting one from rowCount. The session should instead expose plain data: the samples taken, the statistics window, and the number of hop rows shown. The window then formats its own status text, and the recording menu and report code take their numbers straight from the session.

In the recording menu, the time tips refresh on `statusPanelsChanged`, and export builds `TraceExport` with `session_.rowCount() - 1`. That means it turns a grid row count, header included, back into a hop count. The session is losing its status-panel text, its busy-animation state and `rowCount()`. What it offers in their place is `samplesTakenChanged`, `windowChanged`, `sampleCount()` and `shownHops()`. So the menu has to follow. The time tips depend on how many samples have been taken and on the window span, so I connect both new signals to `updateTimeTips()` rather than looking for one combined signal. The export takes `shownHops()` directly. That is the same number `rowCount() - 1` gave, since `shownHops()` counts only hop rows without the header, so the off-by-one adjustment goes away.

The report entry points need the same `shownHops()` swap. The tty progress line now builds its own "Trace Count: %1 of %2" text from the integer it receives. I should still check what `updateTimeTips()` reads, since it may be using removed panel text. A test should check that an export's hop count equals `shownHops()`, and that the tips update on a change to either the sample count or the window.